The in-session help for the fishing session only tracks whether it is shown and changes the cursor. No panel, title, command list or close button is actually drawn, so pressing F1 shows the player nothing useful. The help should display the session's commands in the current language and close with F1 or a close button.

Today CHelp is a COggetto that holds only m_shown. It offers Load, Render, the device lost/reset handlers, mouse handling and Toggle. Its own comment says it takes the left button and only F1 while shown, and that the panel, texts and close button are still to come. So the behaviour is half there: input is captured, but nothing visible explains why. I want to give it real members, in declaration order before m_shown: a CFinestra panel, a CTesto title, a single CTesto for the command lines, and a CPulsante close button.

I'll add a RenderPanel separate from Render so the drawing of the panel can be called on its own. I'll reuse one CTesto for every line rather than keep sixteen text objects. That needs a static GetLine(i) that returns the line in the current language and "" outside 0..15. It also needs a LineY(i) giving 164 + 17·i, with kLines = 16. Load and the reset and lost paths probably have to create and release the new widgets too. The mouse-down handling has to route a click on the close button to hiding the panel.

A test should pin GetLine at -1, 0, 15 and 16, check LineY for the first and last line, and check that F1 twice and the close button both hide the panel.